When deciding which table a query's results can be written back to, the code keeps a single yes/no flag for "some name did not survive conversion to Shift JIS". Elsewhere the project tracks lost text as a tally, and this spot should do the same. The read-only outcome must not change: any lost table, column, schema or catalog name still makes the result read-only with the same message.

Today DecideUpdateTable starts a bool lossy from o.NamesLossy. For each column it looks at, it ORs in o.PlaceLossy for that column. If the flag ends up true, it sets FReadOnlyReason to the Shift JIS message, clears FTableName and sets FRowIdField to -1. I want to replace the bool with a TTextLoss value. That type is probably the shared tally used elsewhere, with a Count member. The global flag seeds the count with 1 or 0, and each lossy column adds one. The test at the end becomes names.Count > 0. This is a plain bool-to-counter swap, so the decision is the same: any lost name still blocks updates. I am not adding per-name detail or changing the message. A short comment says what counts as a lost name.

One subtlety stays as it is. The loop skips computed columns with an empty table, and it stops once the columns span more than one table, because one goes false. So the count covers only the columns actually examined and is not a full total. That is acceptable because only "greater than zero" is used. I should check whether other code reads this count and expects it to be complete. Tests should pin two cases. A query whose table name, column name, schema or catalog cannot be represented in Shift JIS is read-only with this reason. An ordinary single-table query stays updatable.